While a device read or write runs, its progress sits in a small label beside "Отмена", where the read and write buttons normally are. It is cramped there, and a retried step has to push the attempt onto a second line. The progress should instead appear in the status line, under the current step's message, so it is shown in full. "Отмена" alone should take the buttons' row.

Today the form header promises that SetProgress puts the progress beside "Отмена", and that ShowDeviceWork shows "Отмена" and the progress in the places of the read and write buttons. The implementation does this with a separate ProgressInfo label of 177 pixels wide. ProgressText formats the text as "Чтение, шаг N из M", with the attempt after a newline, because the label is too narrow for it on one line. I am dropping that label. StatusLabel gets a progress line that draws under the message and its note. That line is not part of the label's text, so the note's colour and its tie to the message keep working. ButtonCancel is widened to fill the whole row. ProgressText moves to a single line: "операция: шаг N из M, попытка K из L".

In this header, only the comments on SetProgress, StartDeviceJob and ShowDeviceWork need updating to say where the progress now appears. Several other things must change with it. ShowDeviceWork has to clear the status line's progress rather than hide a label. ButtonCancelClick has to write "Прерывание..." there. The layout tables and tests lose ProgressInfo. Tests should pin down three things. Nothing should be clipped or overlap with the wider cancel button. The progress should sit under the message without taking the note's colour. It should be cleared when the operation ends. The benchmark main also needs adjusting, because detection runs on the worker: it now waits while DeviceBusy before going on.